The sales summary report ("Laporan Rekap Penjualan Per Tanggal") undercounts. Its net quantity per item and unit takes sales note lines and subtracts the flagged lines, which are goods taken back. It ignores goods the shop hands to a customer for a sales return, whether the same item again or a replacement. A unit that was sold, returned and replaced within the period can disappear from the list. An item that only left the shop as a replacement never appears at all.

The report's net quantity should match the per-unit net from the existing report functions: sold, minus returned, plus given back. The amounts should stay as they are.

Today the sales statement aggregates `DPenjualan` joined to `HPenjualan` over the period. A line with FlagBonus '0' adds its Qty. A line with '1' contributes the side's flagged quantity, which for sales is `-d.Qty`, so a flagged line counts as goods taken back. Rows are kept with `HAVING TerJual > 0` inside that one grouped subquery. The sales entry of `sideOf` even carries the note "a sales note gives none back", and that is the gap. Goods handed out against a return are recorded in `ReturJual`, not on the notes, so nothing in the query sees them.

I want those rows to flow into the same per-item, per-unit total. The quantity should land on the unit that actually left the shop. When `JenisGanti` is 1, the customer got the same goods, so that is `IDTypeBarang`/`IDSatuan`/`Jumlah`. Otherwise it is the replacement columns `IDTypeBarangGanti`/`IDSatuanGanti`/`JumlahGanti`. I count `JenisGanti` 1, 2 and 4 and leave 3 out, since the tests describe 3 as money given back. I read 4 as another goods-giving kind using the replacement columns; its exact meaning is unclear and worth confirming. The subtotal contribution is 0, because handing out goods is not revenue. The date filter is `r.Tanggal` through the same `periodCondition`. I should check that its placeholders can safely appear twice in one statement.

Structurally I UNION ALL these rows onto the grouped note rows and wrap the result in an outer grouping. The `HAVING TerJual > 0` has to move to that outer level. Otherwise a unit whose notes net to zero, sold 2 and taken back 2, is dropped before the replacement adds to it. An item never sold has no note rows at all and could never appear. I could add another field to the `Side` struct, but purchases have no counterpart. A small `givenBack(TradeSide)` that returns an empty string for purchases is cleaner and leaves the purchase statement's rows and totals unchanged. I also update the comment in `sideOf` to point at it.

The functions `LaporanPenjualanReturKembaliPerTanggal` and friends need to agree with this, and the accompanying function tests expect a non-zero "retur kembali". The report should equal their sold − returned + given back.

The test should insert returns of each kind: one with the same goods, one with a replacement onto an item that was never sold, one with money, and one dated before the period. The tea that was sold 2 and taken back 2 must reappear with 4, and the olives with 3. The money return and the out-of-period return must add nothing. For each affected unit, the listed TerJual must equal the value computed from the three functions.